The big-canvas benchmark tool drives the engine's synthesizer directly: it adds the raw photograph as a seed, binds a canvas and calls generate by hand. That is not how the application generates. The application goes through the generation session, which prepares the seed through its pipeline and runs the job on a worker thread. The benchmark's time and peak memory therefore do not reflect what users see. The tool should exercise the same session path. It should report the seed preparation time separately from the generation time, along with the prepared seed size. Its command-line arguments and exit codes should stay as they are.

Today the tool builds a TEngineContext, starts its pool with the user's thread count or defaultPoolThreads(), and constructs a TSynthesizer over it. It calls addSeed with the unprocessed TBitmap3U8, creates a TCanvasImage, binds its image and mask, and times a single synchronous generate(request). Then it prints totalPatches and the first grid's cellWidth. None of the session's seed pipeline runs. Whatever the pipeline does to the seed (its default settings, probably scaling) is skipped, so the memory peak and timing being measured are for a path the application never takes.

I want the benchmark to go through TGenerationSession. The session takes the thread count in its constructor, and I pass -1 when argv[4] is absent, which I take to mean the automatic default. The session owns the pipeline. I set the pipeline's canvas size before adding the seed, since preparation probably depends on the target size. The seed goes in via AddFromPixels with the bitmap's row pointer, width, height and stride, plus a TSeedAddition carrying TSeedPipeline::DefaultSettings(). That call is the seed preparation, so I time it on its own and report it. A failed result exits with code 3, the same as the other setup failures.

The canvas is still a TCanvasImage, but created with the extra false argument. I'll need to check what that flag controls; probably it skips something like a mask the session does not need. The request becomes a TGenerationStart with the same full rect, kTilingBoth and random seed 2024, so the numbers stay comparable with earlier runs. Start can refuse, and anything other than kStarted exits with code 3.

The job runs on a toolkit thread, so a wxInitializer has to live for the whole of main, and the tool returns 3 if it fails. The session offers IsJobRunning and Finish rather than a blocking generate. Polling every 20 ms and then calling Finish is the simplest approach for a command-line tool. The polling adds at most a few tens of milliseconds to a multi-second measurement, which is acceptable. I stop the clock after Finish so it includes collecting the result. A small Since helper avoids repeating the chrono arithmetic for the two timings.

The old report of patch count and cell width depended on synthesizer internals that the session does not expose here, so I drop it. In its place I print the prepared seed dimensions from Seeds()[0].scaledImage and the pool count from session.Context().pool. The result is cast to int because it is now the TGenerationResult enum, and kOk maps to exit 0, anything else to 1. The argument validation and usage text stay as they are. The build target for this tool probably needs to link the generation library and wx, which still needs a check.

To verify, I'll run the tool with a small canvas and seed, for example 256 and 64. The exit code should be 0, the line should print a prepared size and two separate timings, and the thread count should honour argv[4]. An invalid size should still give exit 2 with the usage message.